In a strong wind, the model's anticipated waypoint switch and turn lead come out too short. Today the lead uses a turn radius taken from the ground speed at the moment the turn begins. In a wind, the ground speed changes during the turn and the wind drifts the aircraft, so the turn overshoots the leg out. One recorded flight rolled out 1.6 NM beyond its leg out. The model's switch distance, like the one published for the active waypoint, should allow for the wind, so that a turn led from that distance ends on the leg out.

SwitchDistanceOf works out the radius with LnavTurnRadius(ground_speed, tas). That is the ground speed turned at LNAV's rate as if the air were still. Model calls it whenever the waypoint changes or the ground speed moves by more than kSwitchSpeedStep. ModelSwitchDistance calls it with the ground speed on the leg in, derived from the wind correction for p.course_in. Neither call uses the wind direction or the course of the leg out. A turn from a head wind into a tail wind therefore starts at a low ground speed and ends at a high one, and the lead computed from the start speed is too small.

The better approach is to use a radius that already includes the wind. The helper LnavTurnRadiusInWind takes the two courses and the wind. It models the heading change through the air mass at LNAV's rate, adds the wind's drift over that time, and returns the radius whose tangent lead lands on the leg out. AnticipatedSwitchDistance keeps its current shape and receives this radius instead of the still-air one. I could have recomputed the ground speed partway through the turn, but a single averaged speed still misses the drift, so I am not taking that route. The roll-in stays LnavRollIn(ground_speed, tas).

SwitchDistanceOf needs the wind and the course in, and the placed entry needs its course out. FlownRoute::Entry gains course_out, which BuildRoute fills in. For the last entry, course_out equals its course_in, but SwitchDistanceOf returns its configured distance before the helper is reached. Model passes wind_ and course_in_, and ModelSwitchDistance passes wind and p.course_in. Putting leg_in last keeps its default intact. The published switch distance gets the same radius from the courses where the two legs meet. The helper already returns the still-air radius in several cases: no wind, no airspeed, a turn under 1 degree or over 170, a non-finite heading change, or a heading turn whose sign disagrees with the course turn. I still need to check that course_in_ is right when the aircraft comes from elsewhere.

A test should fly the turn step by step. Start at the lead before the waypoint, turn at LNAV's rate through the air with the wind carrying the aircraft, and end about 0.02 NM or less from the leg out. It should cover left and right turns, turns across north, and winds up to 150 kt. It should check the still-air fallbacks. It should also check the recorded flight case, where the radius must be well above the radius at 370 kt.